The inheritance calculator only lets a son or a daughter be entered as having died before the deceased. In practice a brother, an uncle or a son's daughter may also have died first and left children. The classical law counts a brother's or an uncle's sons in his place and treats the rest as distant kin (dzawil arham). Users cannot enter these cases today and get an error saying only a son or daughter may be predeceased.

Input checking should accept these relatives. It should keep the existing limits on counts. It should reject what a law does not allow: KHI does not let a predeceased granddaughter be replaced, and the user should be pointed to entering the predeceased son instead.

Today `checkPredeceased` first counts, for `AnakPria` and `AnakWanita` only, how many predeceased entries replace each, and fails past `MaxPersons`. It then rejects any entry whose `replaces` is not one of those two, with the message that only sons or daughters may be predeceased. Every other check on an entry stays the same: sons and daughters between 0 and `MaxPersons`, and at least one child. The division engine is gaining support for predeceased siblings, uncles and a son's daughter, with their children counted either as agnatic heirs or as distant kin. So this gate would block every such input before it reaches the division.

Writing a second list of allowed kinds here is tempting, but it would drift from what the engine handles. I'll take the allowed places from the distant-kin module's `predeceasedPlaces()`, which the engine also relies on. Then the check and the division agree by construction. The error message widens to name children, a son's daughter, siblings and uncles. The per-kind count check iterates over the same list, so each new place gets the `MaxPersons` cap with its own name from `heirInfo`.

The law matters now, so `checkPredeceased` takes `Law` and `checkFaraidInput` passes `input.law`. Under KHI each predeceased heir is simply counted as a living one. A predeceased `CucuWanita` would be a granddaughter replaced by her children, which KHI's substitution does not cover. The right entry there is the predeceased son, and the error says so. The classical law still accepts that entry, since her children become distant kin.

I'll move the count loop after the per-entry loop. That way an entry with a kind that is not allowed, or a bad child count, is reported for what it is before any tally over kinds runs.

Tests should cover several cases:
- a predeceased sibling or uncle with children is accepted;
- a kind outside the list, for example a parent, gets the new message;
- `CucuWanita` is rejected under KHI and accepted under the classical law;
- more than `MaxPersons` entries for one sibling kind are rejected with that kind's name;
- an entry with zero sons and zero daughters still fails.